Generating a mask over the whole image can fail: an exclusive patch that falls outside the image, a mask pass that reports failure, or an exception. When it does, the auto-fill steps it made stay on the user's undo stack and in the statuses, so a failed call still changes the classification. A failed generation should leave statuses and undo history exactly as they were; only a successful whole-image run should keep its auto-fill as undoable user steps. Separately, cut-out and source images whose row stride is not a whole number of aligned pixels are read wrongly, and they need to work.

Today generateMaskBody picks its undo stack by the call's extent. A whole-image call pushes its auto-fill steps straight onto c.undoStack(). A partial call pushes them onto a local UndoStack, which MaskCleanup::run then unwinds. For the whole image, MaskCleanup gets a null local stack, so run only clears bits 64 and 128. Every failure exit therefore leaves the whole image's fill behind: the empty exclusive patch returning 1, a mask pass whose result masked with changed is nonzero, and the catch block. The user's stack gains steps for a generation that produced nothing.

I'll always record the auto-fill on a local stack of depth 100 and tell MaskCleanup whether a success should keep it. A new finish(result) method handles this. On 0 with keepOnSuccess, it moves the local steps onto the user's stack and clears the bits. Otherwise it calls run, which undoes every local step. Routing every return through finish gives one place that decides. The other route would be to remember the user stack's undo count and pop back to it on failure, but that breaks when the push drops old steps at the depth limit, and it would also wipe the redo steps. Recording locally and appending only on success avoids both problems. That needs a new UndoStack::appendSteps. It moves the records oldest first, clears redo, trims to the maximum depth, and empties the other stack. If an allocation fails, it restores both stacks before rethrowing. MaskCleanup sets m_done only after appendSteps returns, so an append that throws falls into the catch block's run, which still finds every step on the local stack and undoes it.

run also changes a little. It prints the "nUndo" line only in the partial case, as before. It calls resetOperation whenever it actually undid a fill, or always in the partial case, since an undone fill must not be committed or despeckled again. clearBits becomes its own method because of the edge step. The edges probe the user's marks, so a partial call still takes its fill back before the edges pass. The whole image keeps its fill through that pass and only clears the bits, then decides at finish on passResult & changed. clearBits does not set m_done, so a later failure can still undo the fill.

The second problem is in viewOfDescriptor. It divides the byte stride by sizeof(Colour<T>) and casts image.data directly. When the stride is not a multiple of the pixel size, the division truncates and rows are read skewed. A misaligned data pointer is not valid for the cast either. I'll add a viewable check on stride and alignment. When it fails, I'll build a packed copy row by row with memcpy, and after a successful result write the full rectangle back into the caller's memory. The first index is the row, matching copyPixels. The source only needs the copy, not a write-back. I'll also refuse an empty area up front with DvRefused, before any of this runs.

I see no edge cases beyond those above.

Tests should cover several cases. A whole-image call with an exclusive patch outside the image should return 1 with the undo count and statuses unchanged. A whole-image success that auto-fills should add exactly the filled steps and drop redo. A failing mask pass over the whole image should undo the fill. A partial call should leave the user's stack alone either way. An image whose stride is the width times four plus one should give the same output as a packed one. An empty area should give DvRefused.